The bench can't measure how the new multi-message APPEND option performs against a Dovecot server. We want a way to run only a MULTIAPPEND comparison through the relay, print its rows, and fail when the copied mail doesn't verify, so the option's benefit can be checked.

Right now the bench's run() generates the store from the plan, writes it out as a maildir, then builds its rows from a fixed list of variants, starting with "lodemig, window 1". None of those rows exercise the multiAppend setting. The migrator now takes -multiAppend, which is bounded at 1000. When no value is given, standard IMAP targets fall back to kDefaultStandardMultiAppend. So the bench needs a focused measurement of it against Dovecot. I'll put the measurement in a new helper, multiAppendRelayRows in bench/dovecot_relay.h, rather than adding more entries to the variant list. The relay setup and the per-row verification probably differ enough from the existing rows to justify that.

The helper gets the lodemig and launcher paths, the run count, the manifest, the maildir path, the account and admin credentials, and the mbsync config. It reports whether the copied mail verified through an out-flag. I'll gate it on BENCH_ONLY=multi, checked after the maildir is written, because the helper reads that maildir. The mode prints the helper's text and exits 0 when verified and 1 otherwise, skipping the regular rows. A test or manual run should confirm that a verification failure gives a nonzero exit.